The platform contract tests assume a Japanese Windows with C:\WINDOWS and Japanese-named special folders. That only fits the emulated machine, so the same cases can't run against a real Windows or Wine system, whose folders live elsewhere. Each machine the contract runs on should state its own folder layout, so the emulated machine keeps passing and the contract can also run on a real system.

Right now the folder case in the contract hard-codes C:\WINDOWS, C:\WINDOWS\SYSTEM32 and C:\WINDOWS\TEMP\. It also hard-codes a row table of special folder ids. Desktop, Programs and StartUp are CP932 half-width katakana paths built with cp932::lit, SENDTO is plain, and id 5 is given an empty path for an unknown id. The shared ContractMachine interface is gaining a pure virtual folders() that returns windows, system, temp and id/path pairs, and the contract case will read its expectations from it. So the emulated machine here has to implement it, or it won't compile.

The simplest faithful move is to give the emulated machine exactly the values the contract used to carry, the same five ids included. That keeps its coverage unchanged, and this file needs common/Cp932.h for the literals. I keep the defaults of mayRestart and deviates, because the emulated machine can restart freely and has no Wine quirks. The test to watch is SystemAndSpecialFolders, which should still pass here. It now compares special folders without regard to case, which can only loosen the check.